The window and the batch worker are still tangled. Mid-run, the worker calls back into the window to ask for the output format and whether to open the target folder. It also clears the run's running flag itself, and it opens the folder itself. Because of this, the window cannot be driven by anything but a worker that knows those questions, and the stop/exit signals are shared mutable state. I want the worker to get everything it needs up front, only read the stop and exit requests, and leave opening the folder and closing the window to the front end after the run returns. The window's tests must follow and keep proving stop, exit and destruction behave.

Today the test's FakeWorker copies what the real worker does. It calls window.AskFormat() at the start and keeps the answer in its own format field. At the end it writes control.m_bRunning = false, asks IsOpenTargetChecked() and calls OpenFolder with the target. Its held mode blocks on gate.acquire(). That is why the destroy test has to release the gate before resetting the dialog: nothing else would ever let the held file through. With the run contract reshaped, none of this fits. The format now travels in RunRequest. RunControl is a class with RequestStop, RequestExit, Reset, StopRequested and ExitRequested, and the worker receives it as const. The window no longer implements RunFrontEnd's questions and carries out the folder opening itself once the run has returned.

So the fake loses its AskFormat call, the format field, the write to the control and the open-folder step. The format test then compares m_fake->request.format with the chosen format, which is a stronger check anyway: it checks what the window put into the request, not what it answered later. The window now opens the folder after the run, so it probably takes the folder from the returned summary. For that reason the fake fills summary.target from given.targetDir, and the existing open-target tests keep working through m_strOpened. The signature in init() and in Run changes to const RunControl&. The ConvertWorker header is included, probably because the shared run types or the RunFunction shape are now reached through it.

The subtle part is destroying the window while a file is held. With a blocking acquire, the fake could never see the exit request while it waits, so I can't simply stop releasing the gate. The reset would join a thread that never wakes. Releasing the gate first, as now, proves nothing about exit. I'll turn the wait into a loop of try_acquire_for with a one-millisecond timeout, so the fake can look at the control between attempts.

I'll only let the fake leave the wait without the gate when finishHeldOnExit is set and ExitRequested() is true. The flag is off by default, so the stop tests and the other held tests still decide for themselves when a file passes. Only the destroy test opts in. The fake checks exit rather than StopRequested, because a stop request must still leave the begun file to be finished through the gate as those tests expect. After breaking out, the file counts as done. The loop condition uses StopRequested, which includes exit, so no second file begins.

The destroy test should set finishHeldOnExit, start held on the first file and reset the dialog without touching the gate. It should then find begun equal to 1. That pins down that destroying the window itself asks the worker to exit, that the join completes, and that exactly the begun file is finished and no other.